Creating the media permission service on Linux currently takes the session bus the moment the service is built, because the service's environment defaults to the session bus connection. When no session bus is running yet, or one is still being started, this can hold up building the service and whatever is waiting on it. The service should be creatable at once, whatever state the bus is in. It should begin reading camera, microphone and screen-cast permissions as soon as the application's own bus connection is ready. Until then, refreshes and access requests should wait for that first reading and not act on an empty state.

Today the Environment struct gives `bus` a default of `QDBusConnection::sessionBus()`. So default-constructing it, or calling `Environment::detect()`, opens the session bus connection right away, and the constructor of MediaPermissionServiceLinux then calls `startReading()` at once. `ask()` sends each query with `m_env.bus.asyncCall`. `accessCameraThroughPortal` uses `m_env.bus` to build the request path, to make the PortalRequest and to place the AccessCamera call. Every one of these needs a live connection at the point where the service is made.

What I want is for making the service to never wait on a bus that is still starting. The project has a SessionBus helper, and I'm including it here for its `whenSettled(context, callback)`. I make `Environment::bus` a `std::optional<QDBusConnection>`. It is empty by default, and `detect()` stops filling it. A test can still set a connection explicitly. When one is set, the constructor reads straight away as it does now. When it is empty, the constructor defers to `SessionBus::whenSettled(this, ...)`. That callback stores `QDBusConnection::sessionBus()` and then starts reading.

The simplest alternative would keep the eager default and only delay `startReading()`. That doesn't solve the problem, because it is evaluating the default that touches the bus. Another option is to fetch the session bus lazily inside `ask()`. That spreads the wait across every call site and gives no clear point where a first reading begins. The optional, filled once, keeps a single moment of "the bus is known".

While the bus is pending, the rest of the service must act as if a reading is under way. Otherwise `refresh()` or a request could run against an empty reading, or try to start its own reading with no bus. I bump `m_outstanding` before deferring and drop it in the callback just before `startReading()`. That way the existing waiting logic treats the bus wait as part of the first reading. `startReading()` is reached only once `bus` is set, so `ask()` can dereference `m_env.bus`. Reaching `accessCameraThroughPortal` also implies a reading is done, so I copy `*m_env.bus` into a local and capture that in the lambda. This replaces capturing the member.

There is one snag in reordering. The `entryOf` lambda inside `startReading()` captured `m_env.sandboxAppId`. I'm lifting it into a free `storeEntry(appId, deviceId, reply)` next to `requestPath`, and the camera and microphone callbacks now pass `m_env.sandboxAppId` themselves. The NotFound handling and the debug log are the same as before. One edge case: if the service is destroyed before the bus settles, the `this` context passed to `whenSettled` should drop the callback. I still need to confirm that SessionBus honours that. Callers that build an Environment and read `env.bus` probably need a look too. So do the tests that inject a private connection, since they should keep the immediate path.

Tests should cover three things. First, with an explicit bus, reading starts at once, as before. Second, with no bus, construction returns without any D-Bus traffic, and `refresh()` or a camera request made before the bus settles waits and completes only after the first reading arrives. Third, the store lookups still yield no entry for a missing table, and the right list for the app ID.